When the user changes the debug switch in the preferences dialog and then cancels or closes it without saving, the edit is not fully thrown away. The checkbox should show the wheel base's own value again. No leftover edited or pending state for the general config should remain, because that state could keep a game's automatic switch from applying its settings.

The preferences test opens the dialog, waits for the general config to arrive, flips chkEnableDebug and then dismisses the dialog. Today it only checks that nothing goes to the wheel base, that the dialog is hidden and that the result matches. It never checks what is left behind. The link now tracks fields the user edited by hand, through MarkEdited and Edited, apart from ordinary pending fields, and DropEdits clears the edited mark for an object type and takes those same fields out of its pending ones. A dismissed preferences dialog probably needs to call DropEdits for ObjectType::GeneralConfig and put the checkbox back to the received value. Otherwise the edited mark keeps holding back a game switch's values, since hand edits are meant to survive a switch.

In the test I record the checkbox state before clicking it. After dismissal I assert three things: the box reads that recorded state again, Edited(ObjectType::GeneralConfig) is false, and HasPending(ObjectType::GeneralConfig) is false. I reach the link through f.form->WheelBaseLink(), which needs the TWheelBaseLink header. The dialog code itself still needs a look to make sure every way of dismissing it goes through the reset.